The cost checks in the picture tests compare a child's measured processor time against fixed seconds limits. On a slow or busy machine those limits fail even though the code under test has not become any more expensive. A failed time check should be decided by how the child compares with the machine's own speed at that moment, and not by an absolute number alone. Tests should still catch real slowdowns, such as a picture read that suddenly costs far more, while no longer failing on hardware that is merely slow.

Right now a child cost carries only the exit code, the processor seconds and the peak bytes. The reading-workers test checks cost.seconds directly against its seconds limit, and the corpus test passes each cost to rvCheap. A plain processor-time limit mixes the code's own cost with the speed of the machine. To separate the two I want a fixed reference workload that the child runner can run and time on the same machine. That gives the limit something to scale by. The check also has to be able to run the task again when the first timing looks too high, so RvChildCost keeps the task it was given.

The reference work should look like what a picture read spends its time on: fresh memory in large pages through RvLargePages, a smaller run in ordinary pages, and Qt's smooth scaling of a 2048-square image done a few times. I fold the results into the return value so the work cannot be optimised away. The return value is always 0, so the child exits cleanly. The child is started as "--child reference" with exactly three arguments. It is handled before the existing check for at least four arguments and before any QCoreApplication is built, so it costs no toolkit start-up. The large-page allocation can fail, and then only the small-page part and the scaling run.

rvCheap and the new rvWithinSeconds now take a pointer, because a re-measurement probably updates the cost. The reading-workers main has to route rvChildTask so that the reference child works in that binary too. A test should check that a reference child exits 0, and that a task within budget on a slow host still passes.